Some transfer tests are unreliable. The refused-connection test finds a "free" port by opening a listener and closing it again, so anything else on the machine can take that port before the request goes out, and the test then fails or hangs. Two tests that fire a delayed cancel or delete also outlive their own scope when an expectation fails: the timer can run later against objects that are already gone, or leave a transfer behind. The tests should refuse connections reliably and leave nothing behind whether they pass or fail.

RefusedConnectionIsANetworkFailure asks a QTcpServer to listen on localhost, reads serverPort(), closes it and then points the Transfer at that port. Nothing reserves the port once the listener closes, so any process on the machine can bind it before Execute connects. The test then depends on timing. The other test files that stop a TestServer to simulate a dead host have the same problem. A helper in the shared test-server code fixes all of them. It binds a loopback socket to port 0 and never calls listen, then holds it until the object is destroyed. While it is held, connections to that port should be refused, and nobody else can claim it. Here I only need its url(path), and QTcpServer can go from the includes.

Both delayed lambdas also need a context object. The cancel in CancelFromAnEventWhileAChunkWaits captures everything by reference and is not tied to anything. If GetChunkBytes returns before the 100 ms pass, the timer can fire after the test has finished. Giving singleShot &ine as context and capturing this means the call is dropped if ine is destroyed first. In ControlDeletedWhileAChunkWaits I make control.data() the context and capture the QPointer by value. That way a late firing cannot touch a dead stack frame, and the timer goes away together with the Transfer.

One edge case remains. If GetChunkBytes returns before the delete runs, the test fails and the Transfer would leak. A trailing delete through the QPointer covers that case. On success the pointer is already null, so the delete does nothing. The tests should still pin down the same outcomes as before: the refused request reports a network failure, failed() is true, and timedOut() is false. The chunk still returns the first 1000 bytes, and control is null afterwards.